The task-file fuzzer only checks that loading arbitrary bytes yields one task per record-sized chunk. It never checks the save path. Now that tasks are held in a richer in-memory form rather than as raw records, nothing catches a save that loses or alters data. The fuzzer should also check that a saved file loads back to the same tasks and saves again to identical bytes. It must also build against the new task type in the action sink.

Today the fuzz target writes the input to a scratch file, loads it with loadTaskFile, and traps when the task count differs from size / sizeof(TaskRecord). It then runs the due scan through a counting sink. The sink still overrides carryOut(const TaskRecord&), which no longer matches TaskActionSink now that it takes const Task&. So the override's signature has to change. The load check says nothing about saving. With tasks kept as Task objects, a conversion back to records could drop fields, the reserved bytes or odd text contents.

I want a round-trip check. Comparing the saved bytes against the fuzz input directly would be too strict, because a save probably normalizes things such as text fields, so the first save need not match the input. Instead I save the loaded list and read the file's bytes. Then I load that file into a second list and save it again. I trap if the reloaded count differs or the second save's bytes differ from the first's. That pins down a fixed point after one normalization. I need a small helper to read a whole file into a string. It should return an empty string when the file cannot be opened, and the check reuses the same scratch path.